Registering for notifications is easy to get wrong. The notification center hands back a bare number, and every caller has to remember to remove the observer by hand. Because of that, each place writes its own wrapper or destructor. If the removal is missed or runs in the wrong order, a callback can outlive the objects it refers to.

Registration should end on its own when its owner goes away. Tests should also stop calling googletest's internal stdout-capture functions and use a shared project helper instead, so this test file no longer needs a private wrapper.

Here `AddObserver` returns an `int` token, and `RemoveObserver(token)` has to be called explicitly. This test file has its own small `ProgressHook` class for that. It is non-copyable, removes the observer in its destructor, and passes only the notification's number on to a callback. Elsewhere the same pattern is written out by hand. `Observed` removes in its destructor, `ConsoleProgress` checks `token == 0` first, and `ProgressReportPipe` checks `token != 0`. The Remux fixture pairs `SetUp` with a remove in `TearDown`. The root cause is that ownership of the registration is not expressed in the type.

I want `AddObserver` to return a move-only owner. It removes the observer when destroyed, can be emptied early with `Reset()`, and does nothing when default-constructed and never assigned. With that, `ProgressHook` has no reason to exist. In the truncation test I keep the returned object in a local `const auto hook` and let the lambda read `n.number` itself. The lambda captures `done`, `when`, `movie` and `cut` by reference. `done` is declared before `hook`, so `hook` is destroyed first and the observer is gone before those locals are. Order matters the same way in `Observed`, where the owner should be the last member so removal happens before the mutex and records are destroyed. In `ConsoleProgress` I still need an explicit `Reset()` before the final newline, so that no redraw can follow it.

The stdout capture goes through a shared project helper, so the tests stop depending on `::testing::internal`. A test should pin down several things. Destroying the owner stops further callbacks. `Reset()` can be called twice safely. A moved-from owner does not remove the observer again. Assigning to an owner that is already registered releases the old observer.